Adding a drawing call means editing several parallel lists: the op record, its trace name, the backend declarations, and the trace writer's hand-written per-op lambda that spells out each argument. These lists drift easily. A forgotten or reordered field in the trace writer still compiles and silently produces a wrong trace. The trace writer should take each call's arguments from the record itself, in call order, so that adding or changing a call cannot leave the trace out of step. Existing trace output must stay exactly the same.

Today `traceLine` writes the opening of the JSON line with `opName`, then runs `std::visit` with an `Overloaded` set of fifteen lambdas, one per op. Each lambda calls `ArgWriter`'s public `number`, `integer`, `text`, `rect` or `points` on the record's fields in a hand-chosen order. `SetTextMatrix` unpacks all six matrix fields by hand. `ShowTextAtPoint` writes x, y, the text, and then the text's size as an integer. Nothing ties these lambdas to the records. A new op needs a new lambda, and a field written in the wrong order compiles and only shows up as a bad trace.

Alongside this, each record in `dazed::op` gains an `arguments()` accessor. It returns a tuple of its arguments in call order, or an empty tuple for `BeginPath` and `StrokePath`. `opName` and the backend declarations move to `DrawingCalls.def`. That lets the trace writer become generic. It visits the record, `std::apply`s over `record.arguments()`, and folds a comma expression that calls `args.write` on each element. The set of argument types is small: float, `std::size_t`, the two text enums, `std::string`, a vector of `CGPoint`, `CGRect` and `CGAffineTransform`. So `ArgWriter` gets one `write` overload per type. The rect and matrix overloads expand into their four and six numbers exactly as the old lambdas did. The old `rect` helper folds into `write(CGRect)`, and the primitives become private, so all callers go through `write`.

I considered keeping the `Overloaded` visitor and moving the field lists into the .def file too. But the records already have to know their own layout, and putting `arguments()` next to the fields keeps the order in one place. A type with no `write` overload then fails to compile instead of being skipped. Overload resolution should be clean: float, `std::size_t` and the enums are distinct types, and the tuple elements are exact matches. I still need to check whether `std::size_t` collides with another integer typedef on any platform the project builds for.

The edge cases are the argument-less ops and `ShowTextAtPoint`. An empty pack with the comma fold is well formed and writes nothing, so `BeginPath` and `StrokePath` still give an empty args array. `ShowTextAtPoint` keeps the text as a `std::string`, and its length argument is the string's size. Its `arguments()` probably cannot be a plain `std::tie`, because the length is computed, not stored. Whatever it returns must put the size last, as a `std::size_t`, so the integer is still written after the text. For `StrokeLineSegments` the order stays points then count.

`Overloaded` is now unused here and goes away. The `<tuple>` include comes in for `std::apply`. The other files already add `arguments()` to every record. Anything else that calls `ArgWriter::rect` or the primitives directly would break, but `ArgWriter` lives in this file's anonymous namespace, so probably nothing does.

The tests should pin down that the trace is byte-identical to before for every op. That means a golden line per op: the rect ops' four numbers, the six matrix numbers in order a, b, c, d, tx, ty, the points array followed by the count, the font name, size and encoding, and the text followed by its length. It also means empty args for `BeginPath` and `StrokePath`.